This test file does not match the project's automatic code formatter, so running the formatter over the tree rewrites it. The rewrite would also break up the hand-aligned test tables. The result is noisy, unrelated churn in every change that touches the file.

The file should already be in the formatter's output style, with access specifiers, loops and the scan-code enum all laid out as the formatter expects. The column-aligned case tables should stay exactly as written. The tests must behave identically, and a formatter run over the file should leave it unchanged.

The file is a set of GoogleTest fixtures for the file list and the browser. Several lines differ from what the formatter produces. The `protected:` labels sit flush at column zero in both `FileList` and `Browser`. Several range-for loops keep their single-statement body on the same line: the folder loop in `OrderAndKinds`, the `cases` loop in `SauceColumns`, the 310-file loop in `AtMost300Entries`, the path upper-casing loop in `PathLine`, and the key-queueing loop in `Browser::run`. The anonymous `uint8_t` enum of scan codes is packed onto two lines with a hanging indent. None of this affects behaviour, but the formatter rewrites it on every run.

I'm accepting the formatter's output for these rather than changing its settings. Judging by the neighbouring test files, the style probably keeps short `if` statements on one line but puts every loop body on its own line. It also indents access specifiers by two spaces. Enum members get one per line with the closing brace on its own line once the enum is broken. So I indent `protected:` by two and move each loop body onto the next line with normal indentation. I also expand the scan-code enum to one enumerator per line. The values `SCAN_KEY_UP` = 0x48 through `SCAN_KEY_HOME` = 0x47 stay exactly as they are.

The tables need different handling. `want[]` in `OrderAndKinds` is laid out in three aligned columns so the expected order can be read row by row, drive, then directories, then files. The `cases[]` tables in `SauceColumns` and `Moves` are written one case per line, with continuation lines placed by hand. A sibling test file lets the formatter realign its key table, which would be one option. Here, though, the formatter would probably repack these rows and lose the visual grouping. So I wrap each table in a `clang-format off` / `clang-format on` pair.

For the two local struct tables, I place the off marker inside the struct body, just before `} cases[] = {`. That way the member declarations (`name`, `bytes`, `first`, `second`; `start`, `keys`, `end`) are still formatted normally. Only the initializer rows are frozen. The on marker goes right after the closing `};`, before the loop that follows. In `SauceColumns` that loop is also re-broken. Each off must have a matching on, or formatting silently stops for the rest of the file. I'll check that every pair closes where I intend.

Other test and tool sources are being brought to the same style at the same time. That includes the file-search tests and the benchmark that compares against ansilove. Whatever configuration drives this has to produce stable output for all of them. This file just has to end up at the formatter's fixed point. There is nothing else to change here: no logic, no helper signatures, no expected values.

Verification has two parts. The test binary should build and every case in `FileList` and `Browser` should still pass unchanged. These include the 300-entry cap via `LIST_ENTRIES_MAX`, the SAUCE column widths, and the key-driven moves. Running the formatter over the file afterwards should produce no edits. That is the real check that the off/on regions and the reflowed loops have settled. If the project has a format-check step, that is where this gets pinned down.